The about box builds each of its five controls by hand in the constructor: it creates the picture, the version, the notice and the two links, colours them, and gives each a hard-coded rectangle. It also keeps its own SimSun font helper and its own dark-red and link-blue colours. The other dialogs are moving to a single declared table of controls with shared fonts and palette colours. Because the about box still does all of this privately, it drifts from the rest of the program. It should be declared the same way and use the same colours and fonts. It should look and behave exactly as it does now, including how its labels grow so no text is cut.

Today the `aboutus` constructor creates `picture_`, `version_`, `notice_`, `web_` and `mail_` in its initialiser list, each label with text built from `QString::fromUtf8`. The body then gives the picture its geometry, sets the notice's fully hinted font, and calls `set_colour` on the version and the two links. After that it calls `place` with one rectangle per label. `place` takes the intended 13-pixel-high rectangle and widens or heightens it about its centre when the underlined text needs more room. The file also keeps its own `song` font helper and two `QColor` constants, `dark_red` and `link_blue`. Other dialogs have the same helpers copied in, and they are being pulled into a shared `simsun`, a `palette` namespace (`maroon`, `blue`), `qtext`, and a declarative `form::control` table with `form::build` and `form::part`.

I want this dialog to follow that pattern. A constexpr `controls` array will list the picture and the four labels with their kinds, rectangles, texts and colours. The links get their address as the trailing field, so `form::build` creates `link_label`s whose text is the caption followed by the address. This needs checking against how `form` composes link text, because the old code concatenated `text::web_label` and `maker::web_address`. After `form::build(*this, controls)` I fetch the members back by name with `form::part`. Those members are then assigned rather than initialised, so the header probably has to stop relying on initialiser order. That still needs a look.

I will not fold the centre-growing into the form table. It is specific to this dialog's labels, which were laid out for a 13-pixel line. So `place` becomes `grow_about_centre`, which reads the label's current geometry instead of taking a rectangle, since `form::build` has already set the rectangle. One ordering point matters here: the notice's font must be switched to full hinting before it is grown, because the measurement uses the label's own font, underlined. The loop over the four labels therefore comes after that font change, as before. The picture is left out of the loop. The dialog's `setFont(simsun(12))` must come before `form::build`, so that labels created by the form inherit the 12-pixel face when they are measured. For the notice, that matters less because it gets its own font.

The colours must stay the same. The old dark red was 128,0,0 and link blue was 0,0,255. I am assuming `palette::maroon` and `palette::blue` carry those values, and I should check that. The notice and the picture carry no colour, so they keep the default window text.

The click handlers keep their behaviour. They only swap `QString::fromUtf8` for `qtext` when passing the address to `open_or_explain`. `underline_clearer` still takes `web_` and `mail_`, which now come from `form::part`. If the name strings in the table and the `part` calls ever disagree, `part` will presumably fail loudly, so the names are worth keeping identical.

A test should build the dialog and find each control by object name. It should confirm the picture sits at 14,12 with size 186×122, and that each label's rectangle contains its original rectangle with the same centre (within a pixel). The version text should be maroon and the links blue. The links' texts should be caption plus address, and clicking one should reach `open_or_explain` with the right address.